When the game is running in another language, a pasted result code that gets rejected still shows its refusal message in English. This happens for a wrong symbol count, a check symbol mismatch, a code from a newer Flitta, a visit count that does not fit, a bad flower number, two visits in a row to the same flower, and non-zero padding. The field-code reader, the run-file reader and the play screen are being moved into the translation catalogue. Result-code refusals should follow, so players see every rejection reason in their own language, with the numbers still filled in.

DecodeResultCode walks through its checks in order. It checks the symbol count against the shortest and longest lengths, then the Luhn check symbol, then the version. For version 1 it applies a tighter length bound. It then checks that the payload is long enough for the head, reads the settings bits in version 2, and checks the visit count against the meadow's visitsPerRun (in version 2 only) and the expected PayloadSymbols. Each flower index is checked against MaxFlowerNumber, consecutive duplicates are rejected, and finally the padding must be zero. Every failure goes through Refused with an English string, and the numbers are joined in with std::to_string and operator+. Nothing passes through the translation layer, so these messages reach the player untranslated.

The plain way out is to wrap each fixed sentence in Translate with the "SaveRun" context. That is the context the run-file reader now uses for its own refusals, and the shared character check uses it for the result-code wording, so result-code messages land in one place in the catalogue. Messages that carry numbers cannot be glued together piece by piece, because a translator has to be free to reorder the sentence. I turn each one into a single template with %1, %2 and %3 placeholders and fill them through WithArgs, the same way the field-code and play code now do. The three-number length messages keep their argument order: shortest, longest, then actual count. The visit messages pass the one-based visit number, or for the duplicate case the indices i and i + 1 exactly as today, so the wording and numbers stay the same in English. "a meadow has 100" stays literal text in the template, as it is today, rather than becoming an argument.

One message is different. The patch-rules-on-even-layout refusal comes from PatchRulesOnEvenLayoutMessage, which belongs to the field-code side. I translate it under "FieldCode" using .data() on the view, so it shares one catalogue entry with the field-code reader instead of being duplicated under "SaveRun". Passing .data() relies on that constant being null-terminated. It probably comes from a string literal, but that deserves a quick look.

The file needs to see Translate and WithArgs, probably through the language header that the run-file reader now includes. The catalogue extraction step, whatever scans for Translate calls, will need to pick up the new "SaveRun" templates, and the translation files will need entries. I should also check whether the run file wraps result-code messages the way it does "Field code: %1". If so, the result-code message arrives already translated, and only the prefix is translated there.

For edge cases, "The result code is from a newer Flitta." appears twice, for a version that is too high and for settings bits that ExperimentOfBits rejects. Both go through the same key, so one translation covers them. The version-1 length message computes values.size() + 1 after pop_back, and that must stay as it is so the reported count still includes the check symbol.

Tests should pin down that, with no translation loaded, each refusal text is byte-for-byte the old English. That covers a code that is too short, one with a bad check symbol, an out-of-range flower, and a consecutive repeat where "Visits 1 and 2" still reads correctly. Where the test setup allows a stub translation, one check should confirm that the placeholders are filled in the translated order.